When a signed document reaches the server but the connection breaks before the server's answer arrives, the request is left waiting. On the next pass it is signed again and sent as a new document. The server then refuses it with code 10, because it already holds that message from this sender. The accounting system receives an error, even though the recipient already has the first document, and a second, differently signed copy has gone out. A lost answer should lead to exactly one accepted answer, and that answer should carry the very document the recipient holds.

Today `SignAndSend` does everything in one pass. It checks `FinishedEarlier`, checks the signfirst gate and `MaySend`, then signs, verifies and writes the answer start. It sets the wire type, compresses, encrypts for the recipients and calls `SendMessageAndGetAnswer`. Only `kReplyAccepted` finishes the request as accepted. `kReplyNothing`, or a dropped connection, makes it wait. Codes 14 and 15 get their special handling, and anything else goes to `RefuseRequest` with `kSendError`. Nothing about the outgoing bytes survives the pass. So a request that waits after its bytes actually went out is signed afresh next time, and that is the cause of the duplicate and of the code-10 error.

I want to keep what goes out before it goes out: the wire type, the envelope and the complete answer text, stored beside the request. I split the signing part into `PrepareSend`, which fills the record, closes the answer with `XMLCloseAll` and keeps everything through `KeepPreparedSend`. `SignAndSend` then either prepares fresh or, when `PreparedSendOf` finds a kept one, resends it. For the resend it rebuilds the record header with `RecordFromRequest`, puts back the kept type and payload, and restores the answer with `XMLRestore`. Because the answer is closed before keeping, both `VerifySign` and `VerifyInfo` must be written up front. Today `VerifyInfo` is added only on the invalid path or after acceptance, so I move it forward.

The alternative the code suggests is to simply treat code 10 as success. On a first sending that is wrong: code 10 then means some other message with that number is already there, and we don't know it is ours. Re-signing and accepting code 10 would also be wrong, because the answer would carry a signature the recipient never received. So code 10 counts as accepted only when `resend` is set, the link is connected and the reply is a refusal. I read `exchange::Connected()` before this test now, not after the accepted check.

Edge cases come next. If keeping the file fails, the send still proceeds; we just lose the protection. A kept file whose answer `number` differs from the request was left by an earlier request with the same file name, so it is discarded. A resend skips `MaySend` and checks only `exchange::ServiceStatus()`. I still need to look at what `MaySend` does beyond that, to be sure nothing needed is skipped. The signfirst gate still applies before a resend. If `RecordFromRequest` fails, the request is refused with `kConversionError` and the kept file dropped.

Elsewhere, the kept file has to be dropped once the request is finished. That happens on acceptance, and on refusal only when `RefuseRequest` actually saved its answer. So `RefuseRequest` must report that, and I need to check it returns a bool. When the request waits, the file stays. The shared header documents the `.sending` suffix and the file format. An existing test that leaves a signfirst waiting after code 14 now also sees `first.fileName + ".sending"` and must clean it up.

A new test should arm a truncate fault on types 52 and 62, so the server takes the document but the answer is cut off. It checks that the request waits with no answer. After the link is re-established with `CTS`, a second run must give exactly one `EDocWithSign` answer with `VerifySign` true and no error, whose message is what the payload alpha received opens to. No working files should be left, and alpha's mailbox should hold only one message per case.